When a document is saved over an existing file, the result is a fresh file that only keeps the old permission bits. The owner and group become those of whoever ran the save, and extended attributes, ACLs included, are lost. A file with several hard links is split: the other names keep the old contents. A device, FIFO or socket at the target is swapped for a regular file. Saving should keep the file the user's own, with the same owner, group, mode and attributes. Anything that cannot be replaced that way should be refused with a clear reason, not quietly broken.

Today ReplacementFile only checks that the target looks like a file name, then stages a new file next to it. In commit() it stats the target. If that is a regular file it reuses the permission bits, otherwise it uses NewFileMode(), and then it fsyncs, fchmods and hands the staged file on for the rename. Whatever was at the target is simply replaced. Nothing carries over except the mode, and nothing looks at what kind of file the target was or how many names it has.

The cause is the write-then-rename approach itself. The new inode belongs to whoever created it, starts with no xattrs, and only the name being renamed over points at it. I want to keep that approach because it gives all-or-nothing writes. So the old file's identity has to be copied onto the staged descriptor before it takes the name. Some cases cannot be handled that way, and those I refuse. A non-regular file is one: renaming over a FIFO or device would be wrong. A file with st_nlink above one is the other, since the remaining links would keep the old bytes. I could write in place for hard links, but that gives up the atomic replace. Instead the error says how many links there are and suggests writing elsewhere with -o and copying over.

I run that check twice. The first run is in the constructor, before any staging file exists, so a refused target leaves nothing behind. The second runs at commit time, because the target may have changed meanwhile. At commit I fstat the staged fd and fchown only when uid or gid differ. An ordinary user can still keep a group they belong to, and can skip the call entirely when nothing differs. If fchown fails I throw rather than save a file with the wrong owner. The fchown has to come before the fchmod, because a chown can clear setuid/setgid bits and the chmod puts the old mode back. Since the target is now known to be regular, the mode always comes from it.

Extended attributes come after the chmod. A copied system.posix_acl_access probably adjusts the group bits, and I want the ACL to be the final word. I list names with listxattr, growing the buffer while it reports ERANGE. ENOTSUP means the filesystem has no xattrs, and that is fine. For each name I fetch the size, then the value, and fsetxattr it onto the fd. The buffer is always at least one byte so that empty values still have a valid pointer. Any failure throws with the attribute's name. A value that grows between the two getxattr calls, or a label the user may not set, will also make the save fail. I prefer that to silently dropping it.

Elsewhere the -o path probably needs its own earlier check for devices, FIFOs and sockets. Such a check can name the kind of file and say when a symlink led there, before any document work happens.

Tests should cover several cases. A replaced file keeps its group, when that group is one of the user's own, and keeps its mode and a user.* xattr. A hard-linked target is refused, its message names the link count, and no staging file remains. A FIFO target is refused. Saving to a new name still uses the default mode and copies no attributes.